The application's own messages are in Polish, but the texts Qt supplies itself, such as standard dialog buttons and built-in widget strings, still appear in English. Operators should see Polish throughout the windows. The command-line help and version output stays English, as it is today.

Right now main parses the options and prints either the start usage or the version line when asked, then returns. Otherwise it goes on to settle the data directory and open the windows. Nothing anywhere loads Qt's translations, so every string Qt owns shows up in English next to our Polish. I want one call to the installer in common/PTranslation.h, vt::installQtPolish(). It goes right after the early return for help and version. That way the command line stays English throughout, Qt's parts of it included, and everything after it gets Polish. Placing it before the try block also covers any error dialogs shown while settling the data directory. The call has to come after the QApplication exists, so I need to confirm where that object is constructed relative to this point.

This is part of a wider move to operator-facing Polish. Error reasons from file reading are shifting from the system's raw wording to the operator's words, through a new systemReason, while atomic writing reports the system's reason and the step that failed. It names the common errors in Polish and any other one by its number. A test should pin down that --help and the version output stay English. It should also check that a standard dialog button is Polish once the windows open. For systemReason, it should cover a common error number and an unlisted one, which gets reported by its number.